The test that kills a two-hive import at different moments, to check that both hives end up all old or all new, is flaky on a busy machine. It spreads its kill delays over one timing of a whole import taken at the start. When the load changes during the run, every kill can land on the same side of the commit, and the final check that kills fell on both sides fails for no real reason. The test should reliably place kills on both sides of the commit however fast or slow the machine is.

Right now the test times three clean imports, keeps the shortest as `whole`, and then works out each kill's delay from that. The delays run from a fifth of `whole` up to a little past its end, rising in even steps over the 120 kills. One short sample at the start stands in for import speed during the whole loop. If the machine was fast during those three runs and then slows down, most kills come before the commit and `changed` stays at zero. If it was slow and then speeds up, the kills miss the other way. Either way `EXPECT_GT(old, 0)` or `EXPECT_GT(changed, 0)` fails even though the atomicity being tested is fine.

Instead of predicting when the commit happens, I want the delay to find it from the results. The test already learns, after each kill, which side of the commit it landed on: `machine == n` means the hives are new. So I start at 1000 us. After a kill that left the hives new, I shrink the delay to 7/8. After one that left them old, I grow it to 9/8 and add 100 us. The delay then closes in on the commit moment and hovers around it, follows slow drift in load, and keeps putting kills on both sides. The extra 100 us matters because a delay near zero would grow too slowly when multiplied alone.

One import still has to run before the loop so the hives exist with generation 0. The three-run timing loop goes away, and `<algorithm>`, which was only there for `std::min`, goes with it. The summary line no longer reports an import time, since none is measured. It reports the last delay instead, which roughly shows where the commit sat by the end.

The checks themselves stay as they are. After each kill, both hives must show the same generation and the full `count + 1` value count, and by the end both `old` and `changed` must be above zero. `finished` still counts imports that ran to completion before the kill. Those should mostly be runs where the delay grew past the whole import, and the next kill then shrinks it again.